The add-on check reports the combat-logging add-on as missing whenever its folders on disk are cased differently from the expected path (for example "interface/addons"). The game under Wine still loads it in that case. The check should find the add-on whatever the letter case of its folders, so users aren't wrongly told to install it.

Right now AddonCheck::problem builds the path by appending tocPath to gameFolder and calls stat on it once. On a case-sensitive filesystem, an install cased as "interface/addons/tavrinrecorder" fails that stat and we return missingText, even though the game running under Wine finds the add-on. I want a case-insensitive lookup through the shared folder helper, findIgnoringCase, which probably means pulling in common/Folders.h; its exact behaviour still needs a look. Walking directories on every poll would throw away the promise that a pass costs one stat. So I'll remember the folder looked in (lookedIn_) and the path found there (found_).

I'll only search again when gameFolder changes, when nothing was found before, or when stat on the remembered path fails. After that the existing size and mtime comparison runs on found_ as before. Edge cases are a renamed or deleted add-on, which fails the stat and triggers a new search, and a game folder that changes between calls. Tests should check that a differently cased tree is found, that a missing add-on still reports missingText, and that the add-on is found again after its folders are renamed.